Test overrides are scattered today. Each module exposes its own "for testing" setter: the end-program handler, the registry store path, the message-box responder, the save-dialog answer and the download options. Tests have to know every one of them, and production modules carry test-only API. I want all test overrides gathered in a single shared place that tests assign and clear directly. The declaration window tests, and the other suites, should use it, and their includes should follow the services moving out of the app directory.

The declaration tests now reset the end-program handler in cleanup through setEndProgramHandlerForTesting({}). The disagree test installs a counting lambda the same way. The unwritable-store test points the registry at a broken path with Registry::setStorePathForTesting and then clears it. Each of these setters lives in a different module. Registry keeps its own static overridePath() and checks it in storePath() on non-Windows builds. So every seam is a private global with a bespoke setter, and each module owns a piece of test plumbing.

I'm replacing them with one testHooks() accessor in platform/testhooks.h. It exposes plain fields: endProgram, registryStorePath, answerMessageBox, answerSaveDialog and downloadOptions. Production code reads the fields. Tests assign them and reset them with {}. I prefer this to keeping the per-module setters and forwarding them to a shared store, because forwarding would leave the test-only API in place. One struct also makes it obvious what must be cleared between tests. Registry's storePath() reads testHooks().registryStorePath and keeps falling back to XDG_CONFIG_HOME or ~/.config. On Windows it still returns empty.

Resets have to stay paired with every assignment. That covers the declaration tests' cleanup, the unwritable-store test after the agree click, TemporaryRegistry's destructor and MessageBoxRecorder's destructor. Otherwise a hook leaks into the next test. lifecycle, sites and windowrefs now live under services/, so the includes need updating here and in the other suites. The existing assertions should still pass unchanged: one end call on disagree, and one error box with the window still visible for the unreadable store. That shows the behaviour moved intact.